Level state and door types are compared as raw string literals such as "Win", "Winning" and "Blue" throughout the level code. A typo in any one of them compiles fine and silently breaks winning, losing or door behaviour. These comparisons should be checked by the compiler so that a misspelling cannot slip through.

Right now the exit-door handler in attachExitDoor opens the door when DoorType equals the literal "Blue". It bails out if the door is closed, the level is not Present, or State equals "Winning". Otherwise it sets State to "Win" once a win circle overlaps the player's hitbox. The rest of BaseLevel does the same with "Play", "Lose", "Done", "Done1" and "Done2", so the state machine is spread across scattered strings that nothing validates. I'll compare against named values instead: LevelState::Win, LevelState::Winning and so on for the level, and DoorTile::BLUE for the door type.

The logic stays the same: open-on-blue first, the same early return, a win on the first overlapping circle. The other places that touch State have to move over as well. Those are checkWin, checkLoss, Load, UnLoad, update's Done/Done1/Done2 sequence, endAttempt, the camera and guard loss paths, and the R-key restart check. Any other setter of DoorType probably needs the same treatment. Tests should confirm that a blue door opens passively, that overlap sets Win, and that a level already in Winning does not revert to Win.